The colour-model procedure that assigns each type to half 1 or half 2 still reaches into the UI through optional callbacks for the busy cursor, the normal cursor and the border marker in the Sort methods window. The core should stay free of UI concerns. It should simply report where the balance border falls, or that it was stopped early, and leave cursors and markers to the caller.

Right now AssignTypeHalves takes a TypeBorderHooks struct of std::function members. It calls busyCursor before the loop. It wraps the loop in a try/catch only so it can call normalCursor before rethrowing. At the end it calls placeBorderMarker with lastHalfOne, then normalCursor. When the missing-reader warning fires, it returns before any hook runs. The one caller I know of, Calculate, only forwards placeBorderMarker. So the callbacks mostly add indirection and a catch-and-rethrow. I'd rather return the information: the function becomes int-returning. It gives back lastHalfOne, which is 0 when no type lands in half 1. It gives back -1 when WarnIfReaderMissing stopped it. A ColourMathError now simply propagates, because the function no longer has cursor state to undo. The TypeBorderHooks struct and the <functional> include leave the header, and the header comment documents the return value.

Callers have to change. The calculation path stores the return in result.balanceBorder, and whoever places the marker reads it from there. Other callers of AssignTypeHalves probably exist and still need a look to see how they handle -1. A test should pin down three cases: the returned index when some types land in half 1; 0 when none do; and -1 with no halves written when one reader is missing and messages are on.